The on-screen key pad can be used from the keyboard only in part. Tab walks the keys one by one, and Enter or Return presses the focused key, but the arrow keys, Home and End do nothing useful on it. A keyboard user should be able to move the focus around the grid the way it is drawn. Left and Right should move along a row. Up and Down should keep the column. Home and End should jump to the first and last key of the row. At any edge, the focus should stay where it is.

Today the key button handles only Return and Enter itself, which it turns into an animated click. Every other key goes to QPushButton's default handling, so the arrow keys do not follow the grid. The grid shape exists only inside PaintKeys, where the fitted layout gives keysPerRow. Nothing keeps that value afterwards, so a button has no idea where its neighbours sit. Tab order is no substitute, because it is linear and knows nothing of rows. I want the geometry in a pure function next to placeKey in the key-grid code, where it can be tested without widgets. The button only turns the key press into a move and emits a signal. The form remembers keysPerRow from the last layout, finds the target index, and sets the focus on that button.

The edge cases follow how placeKey treats keysPerRow. A value of 0 or less, and also one longer than the key count, means a single row. Left and Right must not wrap into the next row. Down onto the empty tail of a short last row stays put, as at the bottom edge. With 12 keys at 5 a row, Down from 6 reaches 11 but Down from 7 stays on 7. Home and End on that short row go to 10 and 11. An index outside the keys comes back unchanged, so an empty pad or a stray index does nothing. I accept only no modifier or the keypad modifier, so Shift and Ctrl combinations still go to Qt.

The unit test is a table of moves on 12 keys at 5 a row, plus single-row, single-column and out-of-range cases. A widget test then sends real key clicks through the focused button and checks where the focus lands.